When the survey check finds a fault in a list row and opens the list editor, the editor always lands on the first row. The user then has to hunt for the faulty entry. The editor should open with the offending row selected and scrolled into view.

Today ListEditor::prepare ends with selectRow(0), so every opening selects the first data row no matter who opened the editor. The survey check knows which row is at fault, but it has no way to pass that on. I want the caller to name a row before opening. I'll store it in an openRow_ member that starts at -1. prepare then selects std::max(0, openRow_) and resets openRow_ to -1, so a later plain opening goes back to the first row. I prefer this to adding a parameter to prepare, which would touch every caller of that function.

One edge case: prepare may run while the window is still hidden. The selection is made then, but a hidden view cannot scroll to it. So showEvent, after fit(), needs to scroll the grid to its current index. I still need to check how selectRow treats a row past count_, and whether the survey check should clamp it. A test should cover three things: opening after selectOnOpen selects that row, the row is visible once the window is shown, and the next opening selects row 0 again.